Today the configuration and log files always sit beside the executable and take its name, and the web root is always "root/" beside it. That makes it impossible to run several independent instances from one installed binary, for example as services. I want a --config option naming an instance's file, with the log and state folder following that file, and a packaged web page used when one is installed. Without the option, everything should stay where it is today.

The main form currently gets the configuration path with replace_extension(settings.exe_path, ".cfg") and the log path with replace_extension(..., ".log"). It builds the state folder with directory_of(settings.exe_path). All three are tied to the executable. I will move these decisions into one small set of helpers: cfg_file_path, log_file_path, default_folder and default_web_page. They read a global config_file_option, and the form, the close handler and the log opener all call them. Keeping them apart from the Qt form means they can be tested on plain strings.

With the option empty, the results must match today's: "/opt/kestrel/kestrel.cfg", "kestrel.log" and the folder "/opt/kestrel/" with its trailing slash. With the option set, the configuration path is taken as given, even without an extension. The log goes beside it. The tricky case is a folder name containing a dot, such as "front.door", while the file name itself has none. A naive extension search would cut at the folder's dot, so the expected log path is ".log" appended to the full path. The test pins exactly that case. It also clears config_file_option at the end so the global does not leak into other tests.

For the web page, I expect an installed layout like usr/bin/kestrel with usr/share/kestrel/www/. When that directory exists it is the default. Otherwise the default is "root/" beside the executable. A bare "kestrel" with no directory part should give plain "root/". I will test this in a temporary directory, first without the share folder and then with it, so the existence check itself is exercised.